The outline record values and the letter's working heights are each declared twice. A separate struct mirrors most of the fields of OutlineShape and gets copied into it field by field. LetterBuilder also keeps its own eight height members next to the identical LetterHeights struct, and heights() rebuilds that struct by position. A new field or a reordering can therefore be missed or silently put in the wrong slot. I want each of these defined once, with no change in what gets built or in the records produced.

Today makeOutlineShape builds an OutlineLevel from its arguments and passes it to the anonymous outlineRecord helper, which copies kind, z, offset, width, adjust, endZ, endOffset and endWidth into an OutlineShape. It then sets pathCount afterwards. addOutline uses the same helper, so its records keep pathCount 0. Separately, LetterBuilder holds wallBottomZ through bottomMarkHigh as its own members, and heights() returns them in a positional brace list. That list only stays correct while the member order matches LetterHeights.

For the outline values I plan to drop OutlineLevel and have addOutline take an OutlineShape by value. It sets the paths and moves the shape into outlines.shapes. Call sites such as addRingOutline already use designated initializers with the same field names, so they should carry over. They must follow OutlineShape's declaration order, though, and I need to check each one; the compiler will reject a wrong order. Nesting a level struct inside OutlineShape would also remove the duplication, but it would change every field access elsewhere. makeOutlineShape becomes a single designated initializer with pathCount set from paths.size(). Any paths already in the passed values are overwritten, which matches the old behaviour. std::move may need <utility>.

For the heights, LetterBuilder privately inherits LetterHeights. The part builders keep using the same names, and heights() simply returns *this sliced to the base. I should confirm that LetterHeights default-initializes its fields to zero as the members did, and that resetHeights still assigns them all. A test should check that heights() after startCharacter matches resetHeights field by field. It should also check that addOutline records keep pathCount 0 with their given values, and that makeOutlineShape sets pathCount to the number of paths.